Some lines in the CLI test fixture, including the `cli_.start` call in `startCli` and the one-line `portWords` body, run past the project's column limit. Sibling test files have the same problem. The code should be wrapped to that limit so the formatter check stays clean and future diffs stay small.

`startCli` passes the CLI path, the words, the two output files and `&why` to `cli_.start` inside `ASSERT_TRUE`, and the argument list wraps at an odd point after the `err.txt` file. `portWords` puts its whole body on the declaration line, which makes that line too long. Neither line matches what the formatter produces at the configured limit. I want to reflow them in the formatter's style, not hand-pick breaks. That means opening `ASSERT_TRUE(` on its own line, putting the whole `cli_.start(...)` call on the next line, and keeping the `<< why` streaming as it is. `portWords` becomes a normal multi-line body.

Behaviour doesn't change. The arguments stay the same, and so do the returned words ("--port", the pair's port name, "-b", "115200"). The same over-long `ASSERT_TRUE(writeSerialFile(...))` pattern exists in a derived fixture's `SetUp`, so I'm wrapping that one the same way. I'll probably run the formatter over the rest of the test sources too. No new test is needed beyond the existing suite still passing.